When an install or restore is cut off partway, the add-on status still reports what the mapping file says, such as "updated" or "outdated", even though the files on disk may be a mix of two editions. Status should show that the operation was interrupted and why, and that add-on should count as needing an update so that it gets completed.

Today CAddonStatus::of checks whether the location folder exists, then whether the installed mapping exists, and then compares its cycle and revision with the current edition or sees that it came from a backup. The installed mapping is written last, though. After a crash or a cancel that left a journal behind, the mapping can name an edition that only some of the files belong to, so "updated" or "restored" may be false. I will add an Interrupted state with the text "interrupted" and a reason field. The check is whether CInstallTransaction::pendingJournals finds anything in the folder. When it does, that wins over anything the mapping says.

The reason comes from CInstallRecovery::lastProblem. If that is empty, I fall back to saying the next command for the add-on completes it. I still read the installed cycle and revision first, so an interrupted record keeps showing its version. A missing folder returns early, before any of this. needsUpdate has to include Interrupted so that update runs pick it up. Tests should create a pending journal under an installed mapping and expect "interrupted", a non-empty reason, and needsUpdate true.